The socket wrapper can report the local host name, but not the IP address our end of a connection is actually bound to. Callers that need to show or send that address have no way to get it. We need a dotted IPv4 string for a connected socket, or an empty result when there is no connection.

Today TStarSocket exposes LocalHostName, which returns the machine's name, or an empty string when the lookup fails. A host name is not the same thing as the address a particular connection uses. On a multi-homed machine the name may resolve to several addresses, or to one that isn't the interface in use. The socket itself already knows its bound local address through getsockname, so I'll ask it directly rather than resolving the host name, which could give the wrong interface and would block.

The new method is const and returns an empty string in several cases: when socket_ is -1, when getsockname fails, and when the family isn't AF_INET. I'm only handling IPv4 here, so an IPv6 socket also yields empty rather than garbage. I format the address with inet_ntop into an INET_ADDRSTRLEN buffer and return empty if that fails. The header needs a declaration with a short comment. A test should check a dotted address on a connected socket and an empty string after CloseSocket or before any connect.